The data manager tests are hard to read and weak in places. Every group message is put together by hand from the `groupInfo` wrapper, a group fragment and a camera-list fragment that starts with a stray comma. Related facts are checked one `EXPECT` at a time, so a failure shows one value without the others. Answers for a page past the cameras are only checked for a missing `cameraLst` and sometimes the count. I want shorter tests that build messages in one readable step and check related values together. A page answer with no cameras should be checked in full.

Today each test that sends group messages builds its input by concatenating `R"({"groupInfo":[)"`, one or more `Group(...)` calls and `"]}"`. `Group` takes a quoted name, an id, an announced count and a camera fragment that `CameraList` returns as `,"cameraLst":[...]`, leading comma included. Tests that need an odd camera write that fragment by hand, comma and all. The pattern repeats in almost every test, and it hides what is being tested: which group, how many cameras announced, which serials.

I want `Group` to own the `cameraLst` wrapper. The raw form then takes only the comma-joined camera objects. A second overload builds the common case: a group named after its id holding cameras `first` to `first + count - 1`, with an optional platform. A `Groups` helper takes an initializer list of group strings and wraps them in `groupInfo`. I keep the raw overload because some tests depend on what it allows. One needs a non-string name (`"42"`). One needs a camera whose `port` is text. One needs a camera with an extra member. The named overload quotes the id with `'"' + id + '"'`, which is fine because char plus std::string concatenates. `Camera` also gets a local for the repeated `std::to_string(i)`. Its output must stay byte-identical, because `CameraMessages` compares `getCurrentCameraInfo()` against `Camera(7, 1)` as a string.

The answer for a page past the end (page 4 of 25, page sizes 0 and -5, the empty group `e`) is checked loosely now. The tests look for no `cameraLst` member and sometimes `groupDevNum` and `groupId`. I'd rather compare the whole parsed answer to `{"groupId":…,"groupDevNum":…}` in one fixture helper. That also pins down that nothing else leaks into it. This is stricter than before, so if the store adds other members there, these tests should now fail, and that is intended.

For the scattered checks I group related values into `std::make_tuple` comparisons, so gtest prints every member when one differs. I considered a struct or several matchers, but tuples need no new types and gtest already knows how to print them. The care needed is in element types. String literals become `const char*`, and they compare correctly against `std::string` elementwise. Sizes need `size_t{2}` or `1u` to match `size()` and jsoncpp's unsigned index type without sign warnings. The posted message checks need `WPARAM{0}` and `LPARAM{0}` next to `WM_STUDIO_QUIT`. I copy the first posted entry into a `testing::PostedMessage`, which probably comes from the message target header; that name still needs a check. I add `<tuple>` and `<initializer_list>`.

Some checks must keep their order relative to calls with side effects. In `UnusableGroupMessages`, the page lookup for `c` goes into the same tuple as `getGroupInfo()`, and that is fine because it only reads. Log assertions stay separate and after the calls that produce the log lines. `log.clear()` must still come before the over-long key requests. I must not merge an assertion across a call that changes state. An example is `currentCamera().serial` before and after the `"garbage"` camera message.

No behaviour of the store changes. The tests should keep pinning down the same facts. Nameless groups are skipped, and the announced count is kept rather than recounted. Pages come in tens. The earliest group with a given id wins lookups. Password rewrites touch only the one camera and keep unknown members. Studio quit posts a single message with zero parameters. The full-object check is the one real tightening.